The engine has no way to ask the user a yes-or-no question. It can only post an information box and carry on. Some updates need the user's answer before they go on, so the engine must be able to show a warning question on the user-interface thread and wait for the reply.

Today the clock window's procedure handles kInformationBoxMessage. That message is posted, and the window takes ownership of a heap InformationBoxRequest, so the engine never learns what the user did. A question needs the button pressed to come back to the asking thread. Posting cannot carry that back, so I'll send the message instead. The engine sink's AskYesNoQuestion blocks in SendMessageA while the UI thread runs the box. Because the sender waits, the request can live on the asker's stack rather than the heap. The window handler only reads text and caption and returns MessageBoxA's result with MB_YESNO | MB_ICONWARNING.

The edge cases are that there is no clock window at all, and that the window is destroyed during the send. Both must read as "no": a missing window returns false before any send, and a destroyed one makes the send return 0, which is not IDYES. That needs a new message constant after kInformationBoxMessage, a request struct, and the sink override. A test should pin that only IDYES yields true and that a missing window yields false.